The single-instance test expects the reason for not getting the lock to read exactly like Qt's raw error text. System errors are now meant to be worded one way across the app. The test should expect the same wording users actually see, so it doesn't drift.

Today `startsWhenNoLockCanBeTaken_data` builds its expected reason with `qt_error_string(EISDIR)` for the directory case and `qt_error_string(EROFS)` for the read-only runtime folder. Elsewhere, failures are becoming values that carry their own reason text. `ExportFile` no longer fills a failure struct through `qt_error_string` and instead returns a `std::optional<Failure>`. The single-instance path probably now phrases its reason through the same common failure code. If that wording differs at all from Qt's raw string, the test either breaks or pins text the user never sees.

I will have the expected column come from the shared system-reason helper in `common/failure.h` and include that header. I won't hardcode a copy of the text, because a copy would go stale the moment the shared wording changes. The rows and obstacles stay as they are. The test should keep pinning that each obstacle yields the reason for its own errno: EISDIR for the directory and EROFS for the read-only folder. Whether the single-instance code really uses that helper still needs a look.